When a game crashes because a mod is missing, the crash notice currently offers the same button whatever the game's loader. That button leads to the mod page, but the mod page only has mods for Forge versions, so for a Fabric game (or any non-Forge version) it leads nowhere useful. For those games the notice should instead offer "打开 mods 文件夹", which opens the instance's mods folder so the player can add the missing mod by hand. Forge games should keep the offer they get today.

Right now the action on a crash notice comes only from the cause found in the log. DescribeGameCrash gets the exit details, the game folder and the start time. It returns a GameCrash with the text, the action and the gameFolder, but nothing about which version crashed. RunCrashAction then carries out that action on the frame. A missing-mod cause therefore always maps to the mod-page action, even when the crashed instance is a Fabric version the mod page cannot serve. The crash-notice test fixture hides this: SetUp always creates "演示" on a version called "v1", so no test ever looks at the loader.

The fix needs the version to reach the point where the button is chosen. I plan to give DescribeGameCrash a versionId argument and store it on GameCrash next to gameFolder. Then a small function, OfferedCrashAction(action, versionId), turns the cause's action into the one the window actually offers. Only the mod-page action is affected: for a version that is not Forge it becomes the mods-folder action, and every other action passes through unchanged. Another option is to infer the loader from the crash log, since the Fabric missing-mod log probably names Fabric. I prefer the instance's version id. It is what the launcher itself knows about the game, and the log's cause analysis should stay about causes. Which page is useful is a matter for the window, so that is where the decision belongs.

The edge cases come down to how I recognise a Forge version from its id. A Forge id like "1.12.2-Forge14.23.5.2847" has to keep the mod page. "fabric-loader-0.11.7-1.17.1" and a plain vanilla id such as "1.20.1" should fall back to the mods folder. For vanilla that is probably the best we can do anyway. Memory and Java causes must keep opening the settings dialog no matter the version. A crash with no known cause must still offer no button. The mods-folder action should create the folder if it is missing, as the duplicate-mods path already does; the existing test checks PathExists on it.

Every caller of DescribeGameCrash has to pass the version id, and the unit test in the other file gets "1.20.1" and checks that crash.versionId comes back. The launch path that calls DescribeGameCrash probably already knows the instance's version, but I still need to look at how it reaches that call.

In this test file the fixture can no longer fix the version in SetUp. I'll move instance creation into an OpenWith(version) helper. It adds "演示" on the given version, writes that version's JSON and jar so the version is complete, and opens the window. I'll also pull the mods-folder URL into a ModsFolderUrl helper, because two tests compare against it now. The cause-and-button test opens on the Forge version, so it probably keeps expecting the mod-page offer for the missing-mod log. The memory/Java and unknown-cause tests open on "1.20.1".

The new test should pin down the user-visible result: a Fabric game crashing with the Fabric missing-mod log gets the "打开 mods 文件夹" button. When the notice's action runs, openUrl receives exactly one address, the file URL of the instance's mods folder. Together with the Forge test using the same log, this shows that the instance's version, not the log, decides the offer.